The bit field code has the same logic written out more than once. The expression that works out which bits of a 64-bit word belong to a run is copied into both the run writer and the run tester. Combine and Except each have their own word loop, and the two loops differ only in the operator they apply. Because of these copies, a fix to the mask or to the merge has to be made in two places, and the copies can drift apart. I want each piece of logic to exist once, with behaviour, error messages and return values left exactly as they are.

The mask computation currently sits inline in two places: bitFieldWriteRun and bitFieldRunIs. For a given word, it sets lo to the offset of first inside that word, or 0 if first falls before the word. It sets hi to 64, or to end minus the word's base if end falls inside the word. Then it builds a mask of hi - lo ones, shifted left by 64 - hi, which puts the run in the word's order with bit 0 at the top. When hi - lo is 64 the mask is all ones, because shifting a uint64_t by 64 would be undefined. This expression is subtle and sits in two places, so it is exactly the kind of code where one copy gets fixed and the other does not.

I plan to move it into a small helper in the anonymous namespace, taking the word index, first and end. Both loops then call it in place of the inline expression. Passing end rather than count fits how both callers already work, since each computes end = first + count before its loop. The helper needs no BitField at all. It is a pure function of three integers, which also makes it easy to test on its own.

For Combine and Except, the code today calls bitFieldCheckSizes, which aborts through Core_Abort with the "Bit mismatch on %s" message when the sizes differ. Each then runs its own loop of load, operate and store over wordCount words, followed by bitFieldFinishWords. I want to fold the size check, the loop and the finish into one merge function with a bool that picks OR (keep set bits) or AND NOT (clear them). The option the code itself suggests is to keep bitFieldCheckSizes and only share the loop. That would leave two calls where one will do, and bitFieldCheckSizes has no other caller in the parts I am touching, so I will probably replace it outright. I still need to search the file to confirm nothing else calls it. The "what" string still goes through to the abort message, so the "combine" and "except" texts stay the same. The bool is tested once per word. That cost is trivial next to the loads and stores, and the compiler will probably hoist it anyway.

There are edge cases I have to keep intact. A run that starts and ends strictly inside one word must give lo > 0 and hi < 64. A run that covers a whole interior word must take the all-ones branch. A run that ends exactly on a word boundary stops at word * 64 < end, so the helper is never called for a word past the end. The loop bounds stay in the callers and do not change. BITFIELD_CHECK on both arguments stays where it is, before the merge. Both public functions still return 1.

Nothing outside the file should need to change, since every name I touch is internal. The offset cache is being tidied in the same way, with its repeated touch, hit count and readBytes update pulled into one helper, but that is independent of this work.

For tests, I want to pin down the masks for runs inside a single word, runs crossing one boundary, and runs spanning several full words. Write-then-test round trips should agree with bitFieldRunIs for both values. Combine and Except should be checked on patterns with bits in the last, partial word, to confirm that bitFieldFinishWords still runs. A size mismatch should still abort with the same message naming the operation.